When the user disconnects while a request to the regulator is still open, the link keeps resending that request at each time-out. If the regulator stays silent, the request is finally given up and no log-out is sent at all. The regulator is then left at the access level the log-in gave it. A disconnect should wait for the open request for one time-out at most, send no copy of it, and then log out. A silent log-out should also end after its own time-out. Neither case should count as a give-up or a lost link.

Today a disconnect lets the open request run on its normal schedule. On each expiry, `zeitlimitAbgelaufen` sends another copy while `m_wiederholungen++ < m_maxWiederholungen`, and only after that gives up. The test shows the result. A regulator that answers late gets "fmax" twice before replying, and the log-out follows. A silent one gets "fmax" four times, the request ends as Aufgegeben, a give-up is reported, and "pw 0" never goes out. So exactly the case where the user most needs to drop the access level is the one where the log-out is skipped.

I want a branch in `zeitlimitAbgelaufen` for the disconnect under way (`m_abschliessend`). It ends the open request as Verworfen, still counts the expiry in `m_wiederholungen`, and calls `weiter()` so the log-out goes next. I prefer this to lowering the retry limit or skipping the wait. Skipping the wait would put "pw 0" on the wire while "fmax" is still pending. The counted expiry matters because the late answer is still owed: the count has to show that. The log-out itself runs while the disconnect is still under way, so an unanswered "pw 0" also ends Verworfen at its own time-out, without a copy. The link then ends.

In this test both variants now expect "fmax" Verworfen, no give-up, no link loss, and exactly "fmax\rpw 0\r" on the wire, waited for up to 20000 ms. When the regulator answers, "pw" is Beantwortet and one line arrives. When it is silent, "pw" is Verworfen and no line arrives. Other tests that counted four "fmax" copies or resent log-outs need the same update.